The Export Settings dialog offers only the drawing and Targa sequences and Microsoft AVI video. Users want PNG sequences, MP4 (H.264), WebM (VP9) and animated GIF as well. For MP4 and WebM they also want to set the video quality and how often a key frame is written, and those settings should persist like the others. The old letters-only rule for the sequence name is too strict for these formats. Digits, '-' and '_' should be allowed. A single-file format should not export without a name.

Right now TakeValues copies the name, start frame and format from the controls and nothing else. CheckExport works out `avi` from m_nFormat and runs the old rules. A non-AVI name must pass IsLettersOnly, and AVI needs a chosen compressor. Every format other than AVI is therefore treated like the old sequences. Once the newer formats exist, they would get the letters-only message and would never be asked for a file name.

In CheckExport I cast m_nFormat to ExportFormat once. If IsDescribedFormat is false for it, it belongs to the newer group, and I branch off before the legacy checks. That branch requires IsPlainName, a new helper that works like IsLettersOnly but also accepts digits, '-' and '_'; an empty name passes it. The branch then rejects an empty name unless IsPictureSequence says the format writes a picture sequence, since PNG can still number its files without a name. It returns true without a compressor check, because only AVI uses one. I use these format predicates rather than a list of format numbers inside the dialog. That way a format added later falls under the right rule by itself.

TakeValues also stores the quality and key-frame interval, clamped to the class limits with std::clamp. The spin boxes already keep their values in range, but Controls can come from the command line too. The profile reads and writes the two numbers, and the dialog gains spin boxes and four radio buttons. Tests should pin down a few cases. An MP4 with an empty name is refused with kNameNeeded, while a PNG sequence with an empty name passes. A name such as "take-2_a" passes for the newer formats but still fails for Targa. AVI still demands a compressor. Out-of-range quality or key-frame values are clamped.